Several test sources, including this site-store program test, no longer match the project's formatter settings. Some lines run past the column limit. A one-statement helper is spread over several lines where the style allows it on one. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check fail. I want these files brought to the style the formatter produces, with no change in what the tests do, so that later changes to them show only what actually changed.

This test file runs the program under a second user. The helper `chownTo` wraps a single `lchown` call in a body spread over several lines. `startAsUser` builds the `setpriv` argument list on lines that run past the limit. In `AnImportThatCannotBeStoredFailsAndSaysSoOnce`, the lambdas that lock out the config folder are each packed onto one long line. In the lock test, the `flock` holder's `start` call is written out on one overlong line. None of this is wrong in behaviour. It only disagrees with what the formatter emits, probably because these lines were written or edited without running it.

I could reflow the worst lines by hand, but that invites the next formatter run to disagree again. So I am running the configured formatter and keeping exactly its output. That output puts `chownTo` on one line and breaks the `setpriv` list after the `--regid` value. It puts the first `chmod`-based lambda body on lines of its own and the second lambda on a line of its own, and it breaks the `flock` call right after the opening parenthesis. Nothing that reads or runs differently is touched.

The point to watch is that reflowing keeps every token in its order. The `setpriv` arguments must still run `--reuid`, user, `--regid`, user, `--clear-groups`, the program path, `--headless`, and then the caller's arguments appended. Each case's description and its lambda must stay paired. The `flock` arguments must keep `-x`, the lock file, `sleep` and `60` in order. A shuffled argument there would change which user the program runs as, or what holds the lock.

The same pass reaches other tests, with rewrapped `EXPECT_EQ` streams, `changeUnderLock` calls and a long range-for. It also reorders includes in the URL session test so its own header comes first. The defaults code moving its warnings to `logLine` travels alongside but is a separate matter. No new test is needed for a formatting-only change. The existing tests should still pass as before, and a clean formatter run over these files is what confirms the result.